The test EachDescriptorIsHandedBackOnceItsBufferGoes is flaky. It compares every open descriptor in the process before and after the held frames are released. Descriptors belonging to the test bed or to GStreamer can close on their own threads during that window, so they show up as "closed" and the test fails. The test should check only the frames' own descriptors and ignore unrelated descriptor churn.

Right now the test takes two snapshots of OpenDescriptors(), which is a set of strings and probably the whole process's fd listing. One is taken before held.clear() and one after, and the difference is compared with the frames' fds. Any descriptor that another thread closes in between, such as a GStreamer worker winding down after pipeline.reset() or the test bed's own housekeeping, lands in the difference and breaks the EXPECT_EQ. Nothing is wrong with the source element. The measurement picks up noise. Narrowing the snapshot to the descriptors that are actually frame buffers removes that noise. I'll declare a FrameDescriptors() returning std::set<int> and implement it alongside the other helpers. It probably picks out fds that refer to dma-bufs or memfds, and exactly how still needs a look against how the frames are allocated.

The comparison itself changes too. `closed` stays a set of strings because `fds` is compared as strings, and I build it by converting each int that was in `before` but is not in `after`. That way EXPECT_EQ against `fds` keeps its meaning. The property is still tested in both directions: every frame fd must close, and no other frame descriptor may close. Only the unrelated descriptors drop out of the check. One thing to confirm is that FrameDescriptors() does see all the held frames' fds in `before`, so a leak still shows up as a mismatch.